When a command fails, scripts get only a free-text message: `{"error": "..."}` with --json, or "Error: ..." on standard error. To tell "device not found" from "timed out" or "busy", they have to match the wording, which breaks whenever the wording changes. Advice on what to try next, when there is any, is printed separately from the error.

Every error should carry a stable kind that scripts can rely on, exposed as a "code" field in the JSON. Any advice should travel with the error: a "hint" field in JSON, and the same single "Error:" line for people.

Errors caught before the application starts should follow the same format.

Today printError takes only a message. With --json, the first error of the run goes to standard output as a compact object holding just "error", and it is logged record-only. Later errors in --json mode go only through qCCritical, probably ending up on standard error with the log prefix. Without --json, the plain "Error: <message>" goes to standard error and the log gets a record-only copy. Nothing in the output tells a script what kind of failure it was. The wording also cannot change without breaking anyone who parses it.

I will give printError an error kind and an optional hint, and map each kind to a fixed lowercase name: usage, not_found, ambiguous, unsupported, refused, timeout, busy, io, interrupted. The return after the switch in errorCodeName gives "io", so an unexpected value still produces a valid name. Rather than have callers build strings, I will expose two pieces that early code can reuse. One builds the plain line and the other builds the JSON object. main can then report a lookAhead failure as a usage error in both forms before any application or logging exists, instead of printing raw text.

The plain line joins message and hint with a period, unless the message already ends in "." or ":". The hint goes in the JSON only when it is not empty. Only the first error goes to standard output, so it stays one JSON document. The plain line now goes to standard error in both modes, and the log always gets a record-only copy, so the two modes no longer log differently. I will also remember the kind of the first printed error so the exit path can report it later. It defaults to Io when nothing was printed.

Callers that passed text already prefixed with "Error: " must drop that prefix. parseControlChanges is one, and its messages need it removed. Every other printError call site still needs a look so it gets a fitting kind. Tests should pin down:
- the kind-to-name mapping;
- that "hint" is absent when empty;
- the period rule in the joined line;
- that only the first error reaches standard output under --json;
- that the first error's kind is the one remembered.